Several tests run an outside tool and read its merged output, each with its own hand-written pipe loop, and one relies on a shell grep pipeline. I want a single shared way to capture a tool's output, so these checks read the same, report the offending lines, and stop splitting long lines.

Right now EntityFindings appends " 2>&1" to its command, opens it with popen and reads it with fgets into a 4096-byte buffer. A longer line arrives in pieces, and each piece becomes its own finding. Each line is cut at " for file". When that text is present the trailing newline goes with the cut, and when it is absent the newline stays, so the entries end inconsistently. The dcmdump check in the batch-modify test copies the same loop. The dciodvfy check pipes through grep and only looks at system's exit status, so it cannot say which line failed.

I'll move the capture into a shared ToolOutput header that probably folds stderr into the output and returns it whole. Here I'll split that output with getline and append "\n" to every cut entry, so each finding ends the same way. The comparisons against expected findings still need a look, since some entries used to have no newline.